Importing a Google Contacts CSV loses or misplaces data. Its "Phone 1 - Type" / "Phone 1 - Value" style columns are not understood, so a phone, e-mail or address can land in the wrong field. Users need typed columns placed by type, and the surplus kept in Notes.

In fillMapping each column's field combo box now offers only "(a line in Notes)", "(left out)" and the stored AddressFields. That fits one-column-per-field files but not Google's grouped columns, where a "Type" column decides where its matching "Value" column goes. The mapping probably already holds, or is getting, a per-column groups entry with a kind and a part, plus new targets ColumnMapping::TypeOfValue and ColumnMapping::ByType. The dialog must offer them, or the user cannot see or keep the automatic choice. setCurrentIndex goes through findData on target, so an unlisted target would leave the combo with no valid selection.

I look up groups.value(i) so that a missing entry gives a default of kind None. Only grouped columns get an extra item: "type" parts get TypeOfValue, and every other part gets ByType. Tests should pin the Google cases: the first mobile goes to Cell, extra values go to Notes lines, "Other" counts as home, and the home address wins.